The video window's constructor is one long block. It builds the source choice, the lecture buttons, the player, its controls, the layout and the tab order all together, which makes it hard to read and change. Split it into named steps so that each part can be followed on its own, without changing how the window looks or behaves.

Today the VideoWindow constructor does everything inline. It builds the "&Video source" group with its radio buttons and connects idClicked to chooseSource. Then it builds the "&Lectures" group of buttons, wires player_ to audio_ and video_, and sets up play_, stop_, position_ and time_. After that it lays out the choices and the screen, chains setTabOrder over a local tabOrder list, and calls updateControls. I want private helpers that run in that same order: buildSourceChoice, buildLectureButtons, setUpPlayer, setUpPlayerControls and layOut. The help window is being split into steps the same way.

The awkward parts are the shared locals. The tabOrder list stays in the constructor. Each group builder takes it by reference and appends its own widgets, and each returns its QGroupBox so that layOut can place it without a member being added. The constructor appends play_, stop_ and position_ to the list itself. The setTabOrder loop and updateControls stay at the end of the constructor. I would rather pass these values than store the frames as members, because storing them would widen the class state for no gain. The header needs a forward declaration of QGroupBox. A test should pin down that the tab order, the object names and the initial enabled state of the controls are unchanged.